The start-up fixture helper for tests still fetches the home, auth and cart controllers from a global service locator. Tests now build their own application root per case. The helper should feed start-up data into the controllers owned by the root a test hands it, so fixtures never touch process-wide shared state.

Today `applyStartupFixture` takes only the JSON. It fills in any missing top-level sections with empty objects, then calls `distributeStartupData` with controllers pulled from `Locator::get<HomeController>()`, `Locator::get<AuthController>()` and `Locator::get<CartController>()`. Other tests and the gallery now create an `AppRoot` and reach controllers through `home()`, `auth()` and `cart()`. Once that happens, a fixture written into the locator's controllers would not land in the objects a test inspects. A fresh root also starts from nothing, so state can't leak between cases.

I'll pass the root in as a const reference and distribute into `root.home()`, `root.auth()`, `root.cart()`. I'm rejecting a global "current root" accessor, because that just recreates the locator. The padding of missing sections and the `qFatal` on refusal stay the same. The locator include goes and `root/app_root.h` comes in. Every caller of this helper needs updating to pass its root, which probably means each test that uses it. A test should check that fixture data shows up on the passed root's controllers and not on a different root.